Experimenter passwords in tblPasswords are written exactly as typed, and the gate compares against that stored text. They should be kept only as hashes from now on, and a typed password should be checked against the hash, on SQLite and on the PostgreSQL server alike. Accounts that an older program stored in plain text must keep working until someone sets them again.

Today setPassword takes the password itself. It updates every tblPasswords row for the user and appends a row when none changed. Nothing stops a plain value from landing in the table. Checking a typed password means reading the stored value with password() and comparing it elsewhere. I am making setPassword take a hash and throw a StoreError when isPasswordHash rejects the value. I prefer that to hashing inside setPassword, because callers such as the passwd tool and the import then have to hash explicitly. A stored hash can never be hashed a second time by accident. Updating every row of the user stays as it is, so no duplicate row keeps an old password.

For verification I add PasswordTable::matches. On Postgres it asks the server to decide by calling "aquilevelPasswordMatches"($1, $2). That function still needs a look in the schema setup, to confirm it exists and understands the "$2a$" form. Elsewhere matches reads the stored value and hands it to passwordMatches. A missing user gives false. A legacy plain-text row should probably still match there, since check only warns about it. Tests should pin down that the right password matches, that a different letter case does not, that a hash written through setPassword lands, and that a plain value passed to it is refused.